The decoding benchmark measures key-picture decoding at only one instruction-set level, whichever the inverse transform happens to use. There is no way to see how much the vector inverse DCT gains over the portable one, or to compare either against FFmpeg's MPEG-1 intra decoder. The colour-conversion benchmark does measure each level, but it switches levels by hand and never restores the previous choice afterwards, so it can leave later benchmarks running at a different level than they expect. I want key decoding measured at the portable level and at a vector level, for both picture sizes. Levels this processor lacks should be skipped, not mismeasured. Every benchmark should leave the process-wide level as it found it.

Today OurKeyDecode takes only width and height, so it runs with whatever kernels QXInverseDct picked by default. OurYuvToRgb32 reads a third argument, casts it to QXPixelConversion::Kernels and calls SelectKernels directly. If that call fails it skips with "this processor lacks the conversion level". It never puts the previous level back. Benchmarks share one process, so the last conversion level chosen stays in effect for whatever runs next. The tests for the pixel conversion, the inverse DCT and the blit are moving to a shared KWSimdLevel enum and to an RAII guard, KWScopedSimdLevel, which selects a level through a module's SelectKernels and restores the old one when it goes out of scope. The benchmark should use that same guard.

For OurKeyDecode I build a KWScopedSimdLevel from QXInverseDct::SelectKernels and the level in state.range(2). If Selected() is false I call SkipWithError and return, before any scene is made. OurYuvToRgb32 gets the same guard in place of its bare call and its old cast. Both skip with one message, "this processor lacks the level", since it is no longer only about conversion. I could have copied the hand-written select-and-restore loop the tests used, but the guard restores the level even on the early return, and it puts every module under one enum.

The registration of OurKeyDecode becomes ArgsProduct over each size with levels {0, 2}, named width, height and level, to match OurYuvToRgb32. I am assuming 0 and 2 are portable and AVX2 in KWSimdLevel, and I need to check that. If 1 means SSE2, leaving it out is deliberate, to keep the run short. FfmpegMpeg1IntraDecode keeps its two plain size pairs. The comment at the top should say each instruction-set level is measured, and the comments above OurKeyDecode and OurYuvToRgb32 should say that the third argument is a KWSimdLevel.

A benchmark has no assertions, so correctness lives in the tests. The conversion and blit tests now hold the portable kernels to the formula and the vector kernels to the portable ones. The inverse DCT test drops its kept 64-bit reference transform, probably in favour of comparing levels against each other in the same way. What I should confirm here is practical: on a machine without AVX2 the level-2 entries report the skip message instead of timing the portable path under a misleading name.